The shipped module exports test-only hooks: a live-object count, fault injection, fault clearing and a file-task hold. The program never calls them, yet every release build carries them and links in the fault and task-queue plumbing they reach. The shipped module should export only the COM entry points. The tests still need those hooks from a build made for the tests.

Today this file exports the class factory, registration and DllCanUnloadNow. It also exports four test hooks: DPMCtrlLiveObjects, DPMCtrlInjectFault, DPMCtrlClearFaults and DPMCtrlHoldTasks. These pull in the FaultInjection and FileTaskQueue headers only for that purpose. I could gate them behind a preprocessor flag in place. But then the same source builds two ways, and that is easy to get wrong. I'd rather move the hooks verbatim into a separate TestHooks.cpp that only the tests' build of the module compiles. That keeps the shipped file clean and lets me drop its two includes. TestHooks.cpp has to keep DPMCTRL_EXPORT and the exact names, because the tests probably resolve them by symbol. The null check on step in the fault hook has to stay as well.

The build then has to produce a second DPMCtrl.so under tests-bin, and the test harness has to load that copy instead of bin/DPMCtrl.so. Its ModulePath needs updating to match. A test should confirm the hooks resolve in the tests' module. Where practical, it should also confirm the shipped module no longer exports them. The module's build setup still needs a look to wire up the extra target.